The off-wrist marking pass only works on the global `DataManager`. It finds the temperature, ZCM, raw life-measure and life-measure channels there, and it paints the off-wrist indicator into that object. Decoding elsewhere is moving to fill a recording other than the one in use, so it can be checked (for epochs, for a usable epoch length) before it replaces anything. The off-wrist step has to run on that same recording, not on whatever the global holds. Otherwise it marks the wrong data, or marks data that is later thrown away.

Today `MarkOffWristEpochs()` takes no arguments and reads everything from `DataManager`. It scans `DataManager.channels` for the life-measure, raw life-measure, ZCM and temperature channels. It takes the epoch length from channel 0 and builds an `IndicatorWriter` over the life-measure channel. It also computes each epoch's time text from `DataManager.start`. So the function always works on the recording currently in use.

The neighbouring decode code is being changed to take a `CKVXDataManager&`. `RecordingSink` now holds a `recording_` reference, and `Values`, `LastChannelOfType` and `DeriveLifeMeasureChannel` take the recording explicitly. There are new messages saying "the recording in use is unchanged" when the decode yields no epochs or an epoch length of 0. This points to decoding into a separate recording object. If off-wrist marking still read the global, it would run on stale data while the fresh channels went unmarked. I'll follow the same pattern and pass the recording by non-const reference, since the indicator writes into the life-measure channel. Swapping the global around the call would also work, but it would hide the dependency and undo the point of the refactor.

The body changes mechanically: every `DataManager.` becomes `recording.`, including the timestamp base `recording.start`. The return codes, the checks on channel presence, the epoch-length guard and the minimum-held-epochs bound stay as they are. `Detector`, `OnWristLogger` and the logging burst are still globals. That is acceptable for now because they are per-run detector state, not recording data. Channel 0 is still indexed once the type scan has found channels, so that assumption stays as before.

Every caller needs updating, probably in the decode path, so that it passes the recording being built rather than `DataManager`. The declaration in the header changes too. A test should build a standalone `CKVXDataManager` with temperature, ZCM and life channels. It should run the function on that object and check that the life channel is painted there while the global `DataManager` is left untouched. It should also check that the time text is based on the passed recording's `start`.